The interpreter treats WaitForFrame and WaitForFrame2 as always satisfied. It reads and discards their operands and then runs the actions that follow as if the frame were loaded. The player this mimics does not behave that way. A movie in memory counts only frames up to a fixed limit as loaded. When a script waits on a frame past that limit, the player skips the given number of following actions. Scripts that count on that skip, such as preloaders or version probes, take the wrong branch today. WaitForFrame and WaitForFrame2 should decide "loaded" and skip actions the way the player does.

Today the 0x8A case reads the U16 frame and the U8 skip count and throws both away. The 0x8D case just pops the stack value. Because of that, nothing after a wait is ever skipped. The player instead loads a movie in memory to its end and reports frames 0 through 16000 as loaded, whatever the clip's real length. I'll put that limit in one constant, kLastLoadedFrame. For WaitForFrame the frame operand is unsigned 16-bit and counts from 0, so the action is unloaded exactly when the frame is above 16000. In that case pc moves past `skip` actions, starting at `next`.

WaitForFrame2 needs more care. Its frame comes off the stack as text. A whole number counts from 1, allows a leading sign, and wraps like a 32-bit integer, so I accumulate the digits in uint32_t and negate with unsigned arithmetic. Subtracting 1 and casting to int32_t gives the 0-based frame. Comparing that with `<= kLastLoadedFrame` makes zero (→ -1) and negative values count as loaded, and huge values that wrap negative count as loaded too. Any other text, including an empty string or a bare sign, is a label and always counts as loaded. I'm not trying to resolve labels, because a present label and a missing one give the same answer here. I also need the 0x8D case to read its U8 skip operand, since it has a length-prefixed body. I use PopString so that number values on the stack are converted to text the same way.

Skipping has to walk action boundaries, not bytes, so I'm adding SkipActions. Codes below 0x80 are one byte long. Longer codes carry a little-endian 16-bit length after the code, so each one takes 3 plus that length. The walk stops at the end byte 0 and returns early at a truncated header. The result is clamped to the size of bytes. I'll still need to check how RunBlock reacts when pc lands past `end` or right on a 0 byte. I prefer one shared walker to duplicating the length parsing in both cases. Because the skip count includes actions that open blocks, such as If or DefineFunction, I count headers only and don't interpret them.

Tests should cover these cases. WaitForFrame at 16000 runs what follows, and at 16001 skips exactly `skip` actions, including multi-byte ones. WaitForFrame2 with "16001" runs, with "16002" skips, and with "0", "-5", a wrapping "4294967295", a label, "" and "+" runs. A skip count that runs past the end stops at the end of the block without reading out of range.